Screenshots from the control client show only the app's last presented frame, without the status bar and home indicator the system draws over it. Callers sometimes need the picture a user would actually see. Screenshot requests should be able to ask for the system's bars, while the plain screenshot stays as it is today.

Today `ControlClient::screenshot` takes only a timeout, sends the fixed line "screenshot", and decodes the header against a default `command::Screenshot{}`. The command itself carries no options, and the parser rejects any argument with "takes no arguments". So there is no way to ask for anything else. I want `Screenshot` to carry a `systemBars` flag, spelled "screenshot system-bars" on the wire. The client method then takes the request as its first parameter, defaulting to `{}` so existing callers keep the plain frame. It sends `command::encode(request)` instead of a hardcoded string and decodes the reply against that same request, so the wire form is defined in one place.

This needs several other changes. The parser must accept the single option and reject unknown or repeated ones, and the encoder must round-trip it. The dispatch has to pass the request through and blend the bars into its own copy of the frame. It must pick the orientation from the frame's size, because just after a rotation the frame may still be in the old one. `DeviceType` also needs a corner radius and a home-indicator flag. Tests should pin the parse and encode round trip and the exact error messages.